When the Downloads folder holds a symbolic link to a folder elsewhere, the walk goes through the link and treats the target like one of its own subfolders. Files that live outside the source get sorted into the result location, and undo has to put them back through the link. A user who keeps a link to another tree in Downloads should never see that tree touched. A link to a folder should be neither entered nor moved, and the preview should agree with the run. Links to files should still move as links, and dangling links should stay where they are.

The walk currently follows a link to a folder as if it were a real folder. The existing test says so outright. It expects `linked folder/e.txt` to be journaled under the source path, placed at `E/e.txt` in the result, and gone from `elsewhere`. Undo then brings it "back through the link". So a file that was never in the source moves because a link happened to point at its folder. The walk probably decides whether to descend by looking through the link rather than at the entry itself. That decision is the place to fix. A link leads out of the source, and its target belongs to someone else.

I could instead move the folder link as a link, the way links to files are moved. I prefer leaving it in place. A link to a folder is not a download to be sorted, and the target tree gets no category of its own. Moving only the link would still rearrange the user's pointers to another tree. Not entering the link and not moving it is the narrowest rule, and it touches nothing outside the source. The link to a file keeps its behaviour. It moves as the link, its target stays, and undo puts the same link back.

The cycle case, `sub/cycle` pointing to `..`, is also a link to a folder. Under the new rule it is simply not entered, so it stays without relying on any cycle detection. The dangling link stays too. The preview has to follow the same rule as the run. Otherwise it would list `e.txt` while the run leaves it alone. I still need to check that the preview and the run share the walk's decision, rather than each deciding separately.

The test gets a new name and a comment on the Downloads case. `elsewhere` is fixed in the ledger from the start. The preview should report two items, the links to a file and to nowhere, with nothing reached through the folder link. The run should journal exactly one pair, and `E/e.txt` should be absent. `CheckRun` on the ledger should confirm that nothing else moved, and `CheckUndone` should confirm that undo restores the file link and changes nothing else.